The test support code has grown into several small fake headers and a machine fixture that does its own bookkeeping. The fixture makes its own uniquely named temporary root and removes it by hand, alongside a second helper that does the same for plain temporary folders. It keeps a flag for registry isolation even on systems with no registry, and it cleans up the scratch folder and the root separately. I want one place for temporary folder handling and one shared test header, with the same behaviour, so tests are easier to read and to extend.

Today this file carries two anonymous helpers. One builds a unique name in the system temporary folder from a prefix, a random number and a counter. The other gives owner write access to everything under a folder before it removes it, because Windows will not delete read-only files. TempHostDir uses both. TestMachine::SetUp uses them separately: it builds its own root with the prefix "quen-machine-", isolates the registry under a key named after that root, creates the root, maps the drives, and creates the scratch folder m_dir. TearDown then removes m_dir and the root one after the other, and undoes isolation only if a flag says it was set.

The duplication is the problem. TempHostDir already means "a unique host folder that is deleted when I go away", and the machine root is exactly that. I plan to move the naming and the removal into TempHostDir's constructor and destructor, drop the free helpers, and have the fixture take its root from a HostRoot() accessor. That accessor probably returns the path of a TempHostDir the fixture owns, and the header has to declare it. Once that is in place, TearDown has nothing to delete. Its destructor removes the root, read-only files included. The scratch folder goes with it: on Linux it sits inside the fresh root, and on Windows platform::TempDir() plus the root's name is the root itself. I will put that in a short comment, because it is the reason the separate removal can go.

I keep registry isolation, but only under _WIN32, and drop m_registryIsolated. The cost is that a failed ASSERT_EQ in SetUp still leads to the call that undoes isolation in TearDown. That seems acceptable because RegIsolateRoots now undoes itself on failure, so a second undo most likely just deletes a tree that is already gone. I should still check that this is harmless. On POSIX the key is never set and the registry lives inside the fresh root, as before.

The other smaller pieces follow. HasMachineRoot and Host no longer have out-of-line definitions here, so they probably become inline in the header. Reading a host file becomes a free function that ReadFile calls, so tests can read a plain host path as well. WriteFile writes through a temporary ofstream, and LogContains becomes a ranges any_of, which is why I need <algorithm>. The includes for the registry header, Machine.h, Paths.h and chrono come out here. Other test files that included RegistryIsolation.h, WorkRootMachine.h or GoldenLog.h should include TestMachine.h instead, so the merged header must declare everything they used.

There are edge cases to keep. The removal loop must still skip symlinks when it changes permissions and must use error codes, so a destructor never throws. SetUp still resets the current directory to C:\ in TearDown so Windows can remove the root afterwards. The log sink is still removed before anything else.

Tests should pin down that a fixture's root, including a read-only file left inside it, is gone after teardown, and that a TempHostDir with read-only content is removed too. On Windows, the private registry key should not survive the test. A WriteFile then ReadFile round trip, including nested folders, should return the bytes unchanged, and LogContains should find a substring in any logged line.